The audio metering helpers carry a "Simulated" name even though the real PulseAudio player and recorder rely on them. Both PulseAudio and simulated players also carry their own copy of the same windowed power calculation, differing only in volume scaling. The helpers should live under a neutral name that fits every backend, and the players should share one calculation of the power just heard. Readers should not think live backends depend on simulation code, and metering fixes should land in one place. Observable metering behaviour should stay as it is.

The PulseAudio recorder meters in two steps today. Inside the take's read path it sums the squares of the samples it just drained from the stream. It hands that sum and the sample count to SimulatedMetering::averagePower and stores the result atomically in the take's power. updateMeters copies that value into averagePower_ only while metering is on and a take is recording. Otherwise the recorder falls back to SimulatedMetering::silence, as it does in the constructor, endTake, setMeteringEnabled(false) and averagePowerForChannel for an out-of-range channel. None of this is simulated. The name is a leftover that misleads anyone reading a live backend.

I plan to rename the metering module to PcmMetering and keep silence, window and averagePower. I will also add a powersBefore helper that reads the window of a wave ending at a position, scales it by a volume and fills per-channel powers. The PulseAudio and simulated players each have nearly identical loops for that. The Pulse one multiplies by volume_ and the simulated one does not, so the simulated player can pass 1.0F. In updateMeters the players will keep only the guard on metering_ and playing_ and delegate the rest.

The recorder should not use powersBefore. It never reads from a wave reader. Its samples come straight from the stream buffer, already in hand during the read, so the existing sum-of-squares plus averagePower path stays. The simulated recorder is the same: it generates its window itself and sums in integers. For this file the work is therefore a header swap and a straight rename of each reference, with no change to logic.

The players' old code returned silence when the position was at or before zero. It also filled silence before computing anything. Both now have to be handled inside powersBefore, and I need to confirm it does, probably by yielding silence for an empty window. Tests should check several things. Players report the same per-channel powers as before for a known wave at a given position. The PulseAudio player's powers scale with volume. Position zero and metering disabled both give silence. For the recorders, averagePowerForChannel should return silence for negative or too-large channels and after stop.